The operator tests and the numeric-rule checks for the expression evaluator sit in two separate test cases. The numeric-rule case only asserts that undefined results come out as zero and that no result is a negative zero. That split is noise in the test list. The checks belong in the precedence and powers case, and its name should say so. Nothing the tests assert should change.

Right now ExpressOperators.PrecedenceLeftAssociationAndPowers runs a table of TEvalCase entries through ExpectEvaluated. A separate test, ExpressNumericRules.UndefinedResultsAreZeroAndNoneIsNegative, checks two things. Inputs like "1/0", "ln(0)", "sqrt(-1)", "arcsin(2)" and "exp(100000)" must evaluate to exactly zero, as must "x/y" with y = 0, and a few cases whose floating-point result would be -0 must also give zero. Both cases exercise the same rule about what Eval returns at the edges. The operator table already has entries that evaluate to zero, like "(-8)^(1/3)" and "0^x" with x = 0.5. So I fold the zero-result loop and its follow-up assertions into the operator test. I rename that test PrecedenceLeftAssociationPowersAndResultsThatAreZero so its name still tells what it covers. The explanatory comment moves with the assertions, becoming an inline comment.

I don't add these inputs to the TEvalCase table. The assertions use EXPECT_EQ for an exact zero, with the input text streamed in the failure message. Pushing them through ExpectEvaluated would depend on how that helper compares and reports, which I would need to check. Keeping the loop as it is preserves the exact checks. No assertion is added or dropped, only regrouped. The same regrouping is probably happening in the wind-load tests, where MomentIx cases merge in the same way. Those tests need a look to keep the naming consistent.